When the medium is written, the catalog's two files (the page and the text) are each produced by a separate full run of the catalog making. That means the digest lookup table and the whole catalog get built twice per write, one full making per file. For large catalogs this doubles the work for nothing. Both files should come from a single making per write, with no change to the bytes produced.

Right now `layout.generate` is called once per generated item. Every call builds a map from host path to item index over the `kFile` items in `written.items`. It then calls `Make(number, ...)` with a lookup that hex-formats the digest. It keeps only `now.page` or `now.text`, depending on whether the item's medium path is `kCatalogPage`, and throws the other half away. So each write makes the catalog twice, and both runs give the same result because they read the same `written` data.

I'll have the lambda capture a shared holder that carries a call count and the `Made` result. The holder has to be shared because the lambda gets copied into the layout. On the first call the count is zero, so the lambda makes the catalog and stores it. Each call then moves its own file's string out. After the second call the holder is reset to zero and an empty `Made`, which frees the memory and leaves things ready for the next write.

This relies on the generator being called exactly twice per write, once for each of the two files, and always with the same `written`. I still need to check that the writer does this and that it never asks for the same item twice. Asking twice would return an empty moved-from string.

A test should write the medium twice in a row and check that both files match a fresh `Make` each time, with the right digests.